The Downloads window does not close when Escape is pressed. The only way to dismiss it is its close box. It should respond to Escape the way the About window does. Closing it only hides it, and the downloads keep running.

Today the DownloadsWindow constructor builds the scroll area layout, sizes the window to 560 by 300 and hooks m_refresh to refreshRunning. Nothing handles keys, so Escape does nothing. Since the window is not a dialog, it gets no built-in Escape-to-reject. I want it to behave like About. The simplest way is a QAction owned by the window, with Qt::Key_Escape as its shortcut, triggered wired to QWidget::close, and added to the window with addAction. I prefer this to overriding keyPressEvent because a child widget such as a button or the scroll area could consume the key first. The action's default window-level shortcut context should catch Escape while the window is focused. I need to include QAction.

Routing Escape through close() means it takes the same path as the close box. The header says a closed window only hides, and I have to confirm the close handling does that rather than destroying the window. That header comment should also mention Escape. A test should check that Escape hides the window, that it can be shown again, and that a download in progress keeps going.